When a test that spawns a helper process through the Child test helper crashes or is killed by a time-out, the spawned process keeps running and holds the test's output open. ctest then waits for that output to close. Spawned children should die with the test however it ends.

Today Child forks with plain fork() or forkpty(). In the child it redirects stdout and sometimes stderr, sets the environment, and then runs the program. Nothing ties the child's lifetime to the test process. If the test dies by a crash or a time-out SIGKILL, no destructor runs, the child lives on, and the inherited output descriptors stay open. The Sandbox launcher has the same gap, and I am fixing it the same way there.

In the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away. There is a race: the parent can die between fork and prctl, and then the signal never comes. To cover it, I record getpid() before forking and compare it against getppid() after prctl. If prctl fails or the parent has changed, the child calls _exit(127) at once. PDEATHSIG fires when the forking thread exits, not the process, so it is worth checking that Child is only used from threads that outlive the child. A test in the style of the redis fixture test, using the shared kill-mid-test support, should check that the child dies and the output pipe closes after the test is SIGKILLed.